Every blur, light or tint effect composes its result in a fresh image context. It draws the picture, draws the effect over it and fills the tint, and all the intermediate buffers come from newly mapped memory on each call. When the effects are applied again and again, for example as a background is refreshed, this costs time and page faults for work that is mostly plain per-pixel arithmetic. The common case, a picture with no mask, should be computed directly and should reuse memory across calls. The output must stay byte-for-byte identical to what the context produces today.

Today `imageByApplyingBlurToImage` checks the size and the backing bitmaps and then always goes through `UIGraphicsBeginImageContextWithOptions`, sized to the picture's points, opaque when the bitmap has no alpha. It draws the input, draws the blurred and saturated effect over it through the mask if there is one, fills the tint, and reads the context back. The blur and saturation passes themselves run on the picture's pixels through a helper. Nothing is kept between calls, so every invocation allocates the context, the pass buffers and vImage's scratch space from scratch.

When there is no mask and the context covers the bitmap pixel for pixel, the drawing steps reduce to simple operations. Drawing the effect into the cleared context is a copy, and filling the tint over it is a fixed per-pixel blend: the tint's premultiplied bytes plus each channel scaled by one minus the tint's alpha. So I can produce the same bytes in memory. The box passes read the picture directly and ping-pong between the result and one extra buffer. The saturation matrix then writes into the result. A final tint pass lays the colour over the result and, for an opaque picture, forces the alpha byte to 255, the way the context's bitmap would. That pass is the new `vImageTint_ARGB8888`, with a reference implementation using the usual rounded x*y/255 integer form. I will not compute the tint bytes from the colour's components myself. Instead I will fill a 1×1 context and read them back, so any rounding stays exactly the drawing library's. With no tint but an opaque picture, an all-zero colour makes the pass touch only the alpha.

For memory, every buffer comes from the shared `PixelBufferPool`. A small RAII wrapper gives its buffer back on every early return. On success the result is adopted by the output bitmap with the pool's release callback, so the pixels go back to the pool when the image dies. vImage's temp size comes from a `kvImageGetTempBufferSize` query and is clamped to at least one byte before acquiring. Reusing the existing context with a pooled backing store would still leave the draw and blend steps in place, and those are the part I can skip.

The shortcut only applies when it is exact. It requires no mask and at least one of blur or a saturation change. Tint-only and no-op calls keep the drawn path. It also requires a bitmap whose sides are at most 32767 and whose orientation is not a quarter turn unless the bitmap is square, because a rotated oblong bitmap would not fill a context of its point size one to one. Validation moves into a shared check so both routes log the same messages. Memory failures log and answer nullptr, as the drawn route does.

The old body becomes a public `imageByDrawingBlurOfImage`, declared in the header. Masked and non-pixel-for-pixel calls still use it, and tests can compare against it. Whether copying a bitmap into a fresh context really equals blending it also deserves its own test on the drawing side, across alpha, scale and flip. The vImage layer needs the tint entry point and its argument checks.

The main test should run both routes on random pictures and require equal size, scale, bitmap info and pixels. It should cover opaque and alpha pictures, odd widths that are not a multiple of the vector width, a 1×1 picture, no tint, a zero-alpha tint, a fully opaque tint, blur alone, saturation alone, and a large full-screen case that probably splits the passes across worker threads. A second test should apply the light effect repeatedly and check that the pool's idle block count is at least 2 after the first call and does not change after further calls.